Voice pack words come back at whatever sample rate their WAV files happen to have. The generated packs are at espeak-ng's 22.05 kHz, and user packs could be at 8, 44.1 or 48 kHz, while the wave player runs at a single fixed rate. So either the player converts on every playback or the words play wrong. I want every word a pack hands out to already be at the player's rate and mono, converted only once when it is first read. Truncated or empty files should still count as broken words.

At present VoicePack::word finds the file for a token without regard to case. If the file is no larger than kMaxWordBytes it reads it, runs ParseWav on it and caches the result, which may be nullopt. Whatever rate and layout the file had comes back unchanged. The player has one rate, WavePlayer::kSampleRate, so any difference has to be resolved somewhere. The cheapest place is here, right after a successful parse and before the result goes into cache_. I'll pass the parsed sound through Resample to the player's rate. Each word is then converted once, and playback does no conversion. Converting at play time would repeat the work on every sentence and add latency between words, which the speech-latency tool is trying to keep small. That tool should also report how long a first read takes now, alongside a baseline of file read plus parse alone, so the cost of the resample is visible.

The header comment and the comment on word() need to state the new contract: the result is at kSampleRate, files may come at any rate the parser reads, and the conversion happens once on first read. Resample is only called when parsing succeeded, so broken files still give nullopt and are cached as such. I want the test to pin that down for more than one kind of damage: garbage after the RIFF tag, a real tone cut to 30 bytes so it ends inside the header, and an empty file.

For the rate itself I'll write tones at 8000, 22050, 44100 and 48000 Hz, each 250 ms long, and check three things for every one. The sampleRate must equal WavePlayer::kSampleRate and channels must be 1. durationUs() must stay within 100 µs of 250 ms, which shows the resampler keeps the length. The generator is probably mono already, so the channels check guards against the conversion changing the layout rather than testing a downmix.